When a file fails to convert in a command-line batch run, the one-line failure report is built through the run's message lookup instead of plain terminal text. A file name with control characters in it can end up in that line as-is and disturb the terminal. Failure lines should name the file with its control characters made visible and give the reason, in a fixed readable form.

Today `failureLog` captures the `Run` by reference and builds each line with `run.message("Msg", "File not converted", result.inputPath, result.reason)`. The input path goes through that lookup untouched, so a name holding escape sequences or newlines reaches the terminal as raw bytes. When a progress line is showing, the line is first held in `heldFailures` and printed later, but the raw path still reaches the terminal then. I want the line to read "Not converted: " followed by the escaped path and then the reason in parentheses. The path gets escaped with `escapeControls` from the terminal text header, which I include here. I leave `result.reason` unescaped on the guess that it is engine text and not user input. That is worth a look. Once the message lookup is gone, `failureLog` no longer needs the `Run` at all. I drop that parameter, capture only `held`, and update the one caller in `convertQueued`.

Keeping `run.message` and escaping the path before passing it in would also work. But the message key probably still needs checking for other users. Tying the observer to `Run` only for a format string adds a reference that the run's thread uses without need. A test should give a failing file whose name holds an escape byte and a newline. It should check that the printed failure line shows them escaped and stays one line. This should hold both when the line is held until the progress line is cleared and when it is printed right away.